The settings file has no tests for damaged or odd input. Whatever it is (a directory, unreadable, not UTF-8, or declaring an encoding it cannot be or that does not exist), reading it should quietly and quickly leave every setting at its default. A very large but valid settings file should still be read in full.

The settings tests cover saving into a missing directory, but nothing feeds Settings_File::Read the shared list of hostile files that the other file readers are tested against. That list is also gaining three encoding cases: invalid UTF-8, a UTF-16 declaration on bytes that cannot be UTF-16, and an unknown encoding name. The settings file is the program's own and reports nothing to the user, so the only observable result is the state afterwards. I loop over Hostile_Files() with a SCOPED_TRACE per case. Before each one I clear the path both as a file and as a directory, because one case leaves a directory behind. I set Language to "Italian" first, so a read that stopped halfway would show up, and I read under Without_Permission_Override so that the no-read-permission case really fails even when run as root. Expect_Defaults pins the outcome.

Unlike the language reader, which refuses files above its size limit, the settings reader must not lose a legitimate large file. I build about ten megabytes of repeated lastproj entries and put the language entry last, then check that Language reads "Italian". That confirms the whole file is parsed rather than cut short.